The host test helpers are flaky on a loaded machine. A test that asks the child process to get a signal a set time after start will send it even if the child has not yet installed its handler. The signal then ends the child by its default action, and the test fails for a reason unrelated to the behaviour it checks. The signal should wait until the child is ready to handle it. Tests also need to build the host test package with their own level script and write it under a different file name, so several packages can sit in one directory.

Today `wait` sends `sendSignal` as soon as `elapsed()` reaches `sendAfter`, and it does so once. That assumes the child has set up its handlers by then. On a slow or busy machine, startup (loading the package, setting up graphics) can take longer than `sendAfter`. A SIGTERM or similar then arrives while the default disposition is still in place, and the child dies. The test sees a killed process instead of the orderly shutdown it meant to check.

Making `sendAfter` larger only moves the race. What I need is to know when the child is ready. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals in which bit s-1 stands for signal s. I'll add a `catches(int s)` method that reads that file with the existing `readFile`, finds "SigCgt:", parses the mask with `strtoull` base 16 (which skips the tab after the colon), and tests the bit. That needs `<cstdlib>`. If the line is missing, for example because the process is already gone and the file is empty, it returns false. The loop's `done()` check then ends the wait, so we never signal a process that isn't there. The signal is sent only when `sendAfter` has passed and the bit is set, still only once thanks to `signalled`. If the child never installs a handler, the signal is never sent and the timeout kills it. That's the right outcome, since the test was about handled signals. The poll runs on each loop pass once `sendAfter` has passed, until the signal is sent, so the file read adds a little cost, but the loop already polls `waitpid`.

Separately, `writeHostTestPackage` always writes the same built-in level script to "host.qvpkg". Some tests want a level without the state machine, or a different script, and more than one package in the same `TempDir`. I'll add an optional pointer to a level document that, when non-null, replaces the built-in testlevel.xml text, and a `fileName` parameter that defaults to "host.qvpkg". The defaults keep every current caller unchanged. A pointer is used rather than an empty-string sentinel so that an empty document can still be passed on purpose.

Tests should check that a signalled run ends through the child's own handling, not by default termination, even when startup is slow. They should also check that a package built with a custom document and name loads that script from the given path. The callers that use these options, and whatever checks whether a level is scripted, still need to be written against the new parameters.